Single-rail edit commands such as deleting or recolouring a rail make every caller pass a "group start" flag. Callers can get that flag wrong and split or merge undo actions. A single-rail edit should record itself as one complete undo action, so callers no longer have to manage grouping.

Today RecolourRail and DeleteRailNo take a bool groupStart. Each call writes text journal records through AddUndo, and only the first record carries the flag. Every call site but the selection loop passes true: the script commands, the benchmarks, ApplyRecolour and this randomized edit-sequence test. The only caller that needs false is the selection loop, which passes recoloured == 0. The journal is moving to typed records with an UndoGroup. So I am making the public single-rail functions open their own UndoGroup, and having the selection path share one group through an internal helper such as RecolourWithRecords. I prefer this to keeping the flag, because the flag only exposes grouping detail that an UndoGroup already captures.

In this test I just drop the true argument from DeleteRailNo and RecolourRail. The random sequence should still check that links and the index stay consistent after any mix of deletes, recolours and undos. Each delete or recolour must remain exactly one undoable action, including for group heads with members.